Today the batch and file operations for the Corvane images service exist only inside the CLI's batch tooling, not on the Corvane client. Anyone wanting batches from library code has to copy the CLI's plumbing. Corvane's client should offer batch and file handling the same way the Tavelina client does, so library users and the CLI share one path.

CorvaneClient currently builds base_url_ by appending "/v1/images" to the caller's base URL and keeps the API key in token_. Batch work for this service is done by CLI-side code (images_batches in the CLI provider layer), so the client itself cannot create, find or read batches. The Tavelina client is gaining a batches() accessor that returns a host::ServiceBatches built from an internal gemini_batches engine, its HTTP client, base URL and key header. I want the same shape here: a const batches() returning ServiceBatches from an internal images_batches(), http_client(), a root URL and a Bearer Authorization header.

The catch is the URL. The batch and file endpoints sit beside /v1/images, not under it, so I need the root the caller passed. I'll turn the suffix into a constant, kImagesPath, use it in the constructor, and strip exactly its length from base_url_ in batches(). That avoids storing a second field. Tests should check that both clients read results files the same way the CLI readers did, and that upload and download, blocking or not, work against the emulator.